Code that needs a new scratch or output file inside a folder it has already opened has no shared way to get one. Wanted: a fresh file under a name nothing else had, never reached through a link, readable only by its owner whatever the umask, and handed back already open for writing. That keeps temporary files from clobbering or leaking into existing entries.

This header already works relative to opened folders. GetEntryStatus looks at an entry in a CheckedFolder without following a link, and the move routine links a file into the destination's folder before putting the new name in place. Creating a fresh file there, for instance the temporary copy made across file systems, still needs its own primitive. I declare UniqueFileAt, which takes the folder as a raw descriptor rather than a CheckedFolder so it can be used on any directory descriptor. It writes the chosen name to *name and the open descriptor to *fdOut. Errors come back as a long Windows error number, following the convention of the rest of the header.

The name is the prefix, eight hex digits, then the optional ext after a dot. The file has to be created exclusively so that an existing entry or a link is never followed, and retried on a collision. It must get mode 0600 explicitly, since relying on open's mode argument lets the umask narrow it. Tests should check that the names differ and match the pattern, that the mode is 0600 under a permissive umask, that a pre-planted link is never written through, and that the caller owns the fd.